When another program removes a job row from the folder, the tests that belonged to it stay behind with a Parent that names no job. Today an open says nothing about them. Worse, if the removed job held the highest key, the next job the user adds gets that same key and silently takes those tests as its own. Opening should tell the user about such orphaned tests, counted by the job they name, and keep telling them until the user's own work settles it. New rows must never pick up a key that leftover rows still name.

Separately, the kept-rows message should cover anything other than a plain file that sits at the durable point's name, not only a link.

Right now `TellRowFindings` returns nothing. It reports only what each table's index build found: rows that are neither live nor deleted below the durable point, and rows a unique index left out because another row holds the key. `Open` gets `settled` from `RepairCutWrites` alone. It calls `TellRowFindings` afterwards, and calls `SettleAfterOpen` only when the point does not prove. Nothing compares the Tests table against the jobs' table. A job removed from outside is therefore invisible. The next append takes one past the last key, and that key may be exactly the one the orphaned tests name.

I'll make `TellRowFindings` take the `PointAtOpen`. For the Tests table it will count live tests whose Parent names no job row, deleted or not, grouped by that Parent. It only does this where the point does not `Stands()`, because a standing point means no row below it was removed, so the tests are as korv last left them. It only counts up to the point's row count for that table, or all rows where the point places none, since the repair already reports rows past the point. The function returns true when such tests exist. `Open` then folds that result into `settled`, so no point from this open covers them. They are kept rows, and they should be reported at each open until a user command records a point over them. A reopen of the same document, such as File Save, would find the same rows. To avoid repeating the message, I'll remember the last text shown in a member and show it again only when it changes. The log detail lists each job and its count.

For the key reuse, I'd rather not delete or reparent the orphans, since korvdb check is what names them. Instead, each keyed table will pass over the highest seven-digit key that other tables' Parent fields name above its own last key. For jobs this includes its own Parent field. This is done through a table-side setter and a scan that includes deleted rows. `SettleAfterOpen` now receives `settled` directly, so its callers and its meaning need checking.

Tests should pin down the following. With the last job removed from outside, the open reports the orphaned tests once, and a new job skips the key they name. A second open of the same document does not repeat the message. A standing point reports nothing. Keys that sit below the last key change nothing.